Re-laying out tabs after an edit wipes the undo history: once text typed before a tab moves it and the tab is re-made, nothing can be undone. Re-laying out should keep the history, and undoing the typing should also undo the re-layout it caused, as one step.

Today `TabRelayoutScope` switches undo recording off for the whole re-layout and restores it afterwards. Switching recording off drops the whole history, not just the re-layout's edits. So after typing "More words " and re-laying out, `isUndoRedoEnabled()` is still true, but there is nothing left to undo. Leaving recording on is not enough either, because `remakeTab` would then become an undo step of its own, separate from the typing that caused it.

I'll take the undo handling out of the scope and keep only the selection and redraw. `beginEditGroup` gets a parameter that joins the group to the previous step, and `remakeTab` wraps its remove-and-reinsert in such a group. Since `insertTab` measures the caret after the removal, I'll build the record myself instead. I'll measure `tabStart` first, while the layout is still current, and put the target formula in `tabTargetOf` so both places share it. The test should group the typing as one command, re-lay out, undo once, and expect the original text back with more undo still available.